The frame-time benchmarks cover the opening scene, the three cube-field modes, the closing overlay and the font atlas build, but not the wave floor. That scene gets no measure of median or worst frame against the 20 ms frame timer, on the software rasteriser or on ES 3. I want it timed like the others, from two points in the run where the camera looks at the floor differently, so a slow floor frame shows up before it costs a missed frame.

Each benchmark here calls RunFrames with a start time in seconds, a callback that runs per frame time, and a scene draw function. RunFrames reports the median and worst frame in ms, plus CPU time over all threads. BM_CubeField already uses this for its three modes through state.range. The wave floor fits the same pattern: BM_WaveFloor draws DrawWaveFloorScene from the second given as the argument. The file's opening comment lists the scenes measured, so I add the wave floor to that list.

The floor's look depends on the camera and on where the music is. The camera has to start as the lightning scene's set-up leaves it, with the target at the origin and a field of view of 100. I call ResetCamera first so an earlier benchmark's camera does not leak in. I still need to check that ResetCamera really gives that state, or whether the set-up has to be copied. The per-frame callback derives the music position from t: the order is t / 6.4 truncated, and the row is t * 10 modulo 64, so it stays inside a pattern. That way anything the floor reads from the music moves as it does in the real run. I use two arguments, 77 and 84. At 6.4 s per order they fall in orders 12 and 13, and the camera has moved on between them, so the two cases show different views of the floor. This is more honest than timing one moment.

I use 100 iterations, fewer than the cube field's 200, to keep the run short while still giving a stable median and a meaningful worst frame. With VALE_BENCH_GL=es3 the same benchmark also covers the GL layer's fixed-function path. What it must show is that both the median and the worst frame stay below 20 ms at both starting seconds.